The panel animations (the table opening, the shrink when the program ends, and the file window opening) have their geometry buried privately inside the main window's source. Their start bounds, growth per step and step counts can't be read next to the rest of the design's layout numbers, and they can't be checked without building Qt widgets. They should live with the other design constants, in plain, Qt-free form.

Today Tgorbesil declares a private nested struct Growth, and its source file defines it. The struct's at(i) returns a QRect lying dx·i and dy·i further out on each side than the step-0 bounds. TableSteps, ShrinkSteps and FileWindowSteps sit in an anonymous namespace in that same file. The design header already holds layout facts such as the file button places and the window's starting bounds, so the animation bounds belong there too. I'll add a plain Rect with left, top, width and height. Growth moves into gbui with a constexpr at(i) that returns Rect, so the header stays free of Qt and the values can be checked at compile time. The window's source gains a small toQRect helper, and animate takes a const gbui::Growth&. I'm naming the three growths TableOpening, Shrinking and FileWindowOpening. Shrinking has the same base as the table opening but twice the step, and ShrinkSteps is about half of TableSteps.

The header comment describes the file window as growing from 148 × 36 to 448 × 336. A test should check that: at(0) must be {182, 206, 148, 36}, and at(FileWindowSteps) must come out 448 × 336. The sites that call animate still need a look, to make sure they now pass these constants rather than values of their own.